When an old-style profile is read, a value stored without a name (only an id, such as a spinner or check box entry) is applied to whatever element in the tree has that id, even if that element has its own label. A value that belonged to an unnamed control can therefore overwrite a different, labelled setting that happens to share the number. Such a nameless old value should only reach an element that also has no label. Elements with a label and the same id must keep their current values. This matters because ids repeat across profiles, and silently wrong settings are hard to notice.

Converting an old profile turns each entry into an item with an id, an optional label and a type. When the old entry has no name, the converted item carries no label attribute at all, so the expected conversion output in the tests is `<item id="4" type="generic">4</item>`. The reading side then probably treats a missing label as "match on id alone", which lets the value land on any element with that id. "No label given" and "the label is empty" are two different things, and the conversion loses that difference.

I plan to fix this in the conversion rather than in the matcher. I will make the converter always write the label attribute, and write it empty when the old entry had no name. Then the matcher compares labels as usual, and an empty label only equals an element whose label is also empty. Loosening or tightening the matcher instead would probably also change how current-format profiles without labels are read, and I don't want to touch that path. The cost is that the expected output in the existing conversion tests changes. Both the flat Converted string and the innermost item of the deep-nesting test will now show `label=""`. The deep-nesting test still needs to reach 100000 groups without exhausting the stack, so that part of it stays as it is.

The new test should build an old profile with a spinner of id 5 and a check box of id 6. It reads that profile into a tree whose elements use those ids under the labels "Speed" and "Loop", and the values there must stay at 1 and false. It then reads the same profile into a tree whose elements have empty labels, and the values there must become 7 and true. That covers both a numeric type and a boolean type, and both directions of the match.